The map settings dialog now lets the user choose how data values are divided into classes (for example equal intervals or quantiles), but the round-trip test for map settings does not cover that choice. If the classification were lost on saving or opening a document, nothing would catch it. The test that checks every setting survives save and open should also cover the class division, both in its list of compared values and by setting a non-default choice in the dialog and checking it comes back.

The helper Kartenwerte builds a QStringList from a clsDokument: fonts, then DatenAnzeigen, the point sizes, Abstufungen, the two colours prFarbe1 and prFarbe2, and then every colour-table step. The test JedeEinstellungUebstehtSpeichernUndOeffnen drives the dialog through each control, saves, reopens, and counts how many of these entries differ from the defaults. The document's Einteilung value, of type Klasseneinteilung, is missing from that list, so the round-trip never notices it.

I append the classification to Kartenwerte as a number via static_cast<int>, placed right after the two colours so it sits with the other classification settings. Converting the enum to int keeps every entry a plain string like the rest and avoids needing a string conversion for the enum type. In the dialog part I set the combo box cboKlassen to index 1, after txtAbstufungen and before the colour fields. Index 1 is presumably Quantile and index 0 the default. After reopening I assert explicitly that Einteilung() equals Klasseneinteilung::Quantile. I want that check in addition to the generic comparison because the count of differing entries only says that something changed, not that this value landed on the right enum member.

Whether the combo-box order truly matches the enum order needs a look in the dialog code. Adding an entry to Kartenwerte also changes the list length. The closing count of differing entries is compared against some expectation that I still have to check. It probably includes the new value now that it differs from the default.